Curve segments that run partly off the visible area are drawn with their endpoints moved by our own clipping, so their slope near the edges can differ from the true line. When the endpoints fit in the 32-bit pixel range, the segment should be drawn exactly as plotted.

Today `drawCurveSegment` sends every segment through `clipSegment` and draws only what comes back. When a segment crosses the border, the cut point is probably turned into a whole pixel. The drawn piece then no longer lies exactly on the original line, and nearby segments can meet at slightly wrong angles. The canvas already clips lines exactly, so our own clipping only earns its keep when a coordinate would not survive conversion to a 32-bit pixel. My fix is a fast path: if both ends are within `PixelLimit` on both axes, I convert them with `pixelOf` and hand them to `moveTo`/`lineTo` unclipped. Everything else still goes through `clipSegment`.

The bound test uses `fabs(...) <= PixelLimit`, so a value exactly at the limit takes the fast path. NaN and infinite values fail that comparison and keep the old clipping route. While I'm here, `std::trunc` in `pixelCoordinate` is redundant, because the cast already truncates toward zero. I'm replacing it with a comment and no change in behaviour. Tests should check that a segment with one end off-canvas but within the limit is drawn with its exact `pixelOf` endpoints. A segment beyond the limit should still be clipped, and NaN ends should behave as before.